Unrolling a temporal network over many slices is slow. The node table grows by its fixed step again and again as each slice copy is added, and each growth copies every slot. Callers that know how many nodes they will add should get the room in one growth, with existing handles unchanged.

When the table is full, GrowTable enlarges it by `growth` slots and moves the slots over by swapping, so handles survive. Unrolling adds plate size times (slices − 1) nodes. That means many growths, each one copying the whole table, and the cost rises steeply with the slice count. A geometric growth policy would change memory use for every caller. Instead I add a one-shot reservation that sets `growth` to the shortfall, calls GrowTable and then restores the step. This keeps the handle-preserving move logic in one place.

I compute nodeCount + count − tableSize in long long. It is a no-op when count ≤ 0 or there is already room, and it logs -42 when the shortfall exceeds half of the int range. The unroller checks its own product before reserving. The benchmarks should report failures instead of discarding results. Tests should check that handles stay, that the size after reserving is exact, that the no-op cases change nothing, and that an oversized request fails.